When the candidate window has a fixed count per page, a window that fits nowhere whole at the caret is never shortened, so it runs off the screen. Changing the font size or the per-page count while the window is showing also leaves stale pages that skip or repeat candidates. The window should fit at the caret and lay itself out again when these settings change.

Today the vertical controller's shortenTo gives up whenever candidateNumber is above zero. Only the automatic count can fall back to the rows that fit the room above or below the line, so a counted page that is too tall just takes the fallback spot. pageArea also ignores room_ when a count is set. I want shortenTo to apply to any count, with the leftover candidates moving to later pages. pageArea should then return the room as the height when counted, since a counted page may run past the nominal height and only the caret room limits it. With an automatic count it keeps the min of the room and the nominal height. Without a room it returns frame().size when counted, else size().

The header comments for shortenTo and pageArea need rewording to match. The header also declares a layoutAgain override. It clears room_ so the room is measured fresh for the new rows, then defers to the base, which reloads and places again at the stored caret. The base probably calls it from setFontSize and settingsChanged. Tests should pin down several things: a counted window at a cramped caret gets shortened, later pages pick up exactly the candidates that did not fit, and after a font size change the window is re-shortened against the new room instead of keeping the old one.